The tariff-table core module is tied to the user interface and to a single hidden global state. Clearing the tables reaches into whichever window registered its summary labels, using a numeric window code, and packing a day table or a month of holidays always reads the program-wide copy. Because of this, tests have to reset shared state and unregister label callbacks, and code cannot pack tables it holds itself. The core should work on tables the caller passes in and should not know about windows or labels. Each window should relabel its own summary labels when the tables are cleared.

Today the header pulls in a forward-declared QLabel, std::function and std::vector so that RegistrarEtiquetasTablas can store a callback per window code (kVentanaFabrica 1, kVentanaConfig 2). BorrarTablasTarifas(borrar, ventana) empties both global tables and, for code 1 or 2, sets the registered labels to "¿ ?" with an empty tooltip. TramaTablaDia(tabla) and TramaFestivosMes(mes) read TablasTou() and TablaFestivos() directly. So a data module reaches back into widgets, and every packer depends on the one global copy.

The cause is that the calling window is passed as a code and not handled at the call site. The caller already knows which window it is and owns its labels, so the callback registry is indirection with lifetime hazards: windows have to remember to unregister with nullptr. I will make BorrarTablasTarifas take the TablasDia and Festivos to clear and return true when it cleared (borrar held), false otherwise. The window then relabels its own eight labels when it gets true. The caption moves to a shared constant, kEtiquetaTablaBorrada, so both windows use the same text without the core touching any QLabel. The packers take a const reference to the tables they pack. I am keeping TablasTou() and TablaFestivos() as the program's single shared copy and documenting that windows receive it at the edge. Removing them entirely would be the cleaner direction, but it would spread much further across the UI than this step needs.

Edge cases: the out-of-range checks stay. A table number past 7 or a month 0 must still give nullopt, and the byte-range failure still fills FalloTrama with index and text. Callers that passed kVentanaNinguna now just pass the global tables and ignore the result. The header no longer needs <functional>, <vector> or the QLabel declaration, and the implementation should drop its registry storage. QString is still needed for the constant.

Other call sites must change. The factory and configuration windows need to call the new form, relabel on a true result, and stop registering labels. Their send paths need to pass TablasTou()/TablaFestivos() to the packers. Existing tests that call BorrarTablasTarifas with kVentanaNinguna, or the packers with one argument, need updating. I still need to check every use of RegistrarEtiquetasTablas and the window constants so nothing refers to them after they are gone.

The unit tests can now use fixture-local TablasDia and Festivos members instead of resetting globals in SetUp and unregistering in TearDown. They should pin down the packing of a local day table and month, including the last entry of a month. They should also check refusal of a field that does not fit a byte, with fallo naming the entry, refusal of out-of-range table and month numbers, and that clearing empties every entry and returns true only when borrar holds.